The stage drawing tests each define their own copies of the same names in file-local scope: a surface size and the red, blue and white colours. Those clash once the tests share the fixture header or are compiled together. The shared colours should be defined in one place, each file's size constant should not collide with the others, and the tests should check exactly what they check today.

This stencil test file defines kSize as 64 in its anonymous namespace and uses it for the fixture's dimensions and for the pixel loops that count wrong pixels. It also defines kBlue, kRed and kWhite, which the fixture header is about to provide as inline constexpr Rgb values with the same numbers. If I keep the local copies, an unqualified kRed becomes ambiguous between the global one and the anonymous-namespace one. So I drop the three local colours and let the header's versions serve. kGreen and kBlack stay local because only this file needs them.

kSize is not a clash with the header. I rename it anyway, to kStencilSurfaceSize, because several drawing tests use the same generic name. The frame, outline, blocker and particle tests get file-specific names too, so none of them collide if their sources are ever merged. I could have put one shared size in the header, but the surfaces differ (64 here, 96 for the frame test), so a per-file name fits better. The colour values are unchanged, so the existing tests should still pass and should need no new assertions.